The desktop browser's end-to-end test covers tabs, keys, dialogs, zoom, find and session restore. It does not check that a new bookmark shows up on the bookmarks bar. It also never opens the main menu with the mouse or changes the home page through the settings dialog. These user paths can break without the test noticing. The test should exercise them, and it should confirm that the new home page is recorded so Ctrl+T uses it.

The test already waits for the bookmark dialog to close and for "bookmarks" to read 1, then checks once that the "bookmark" line contains "Words to find". Right after that, I want it to also wait until the "bar" line reads "Words to find", so the visible bookmarks bar is tied to the stored bookmark. Next comes the menu. I wait until the "menubutton" line parses into a Rect with nonzero width, so I am not clicking before layout is done. Then xdotool moves to the centre of that rect and clicks button 1. After that I wait for "menu" to read 1 and take a screenshot for the record. I drive the menu with the keyboard rather than clicking entries, because I have no entry geometry. Per the comment I am writing, pressing Up with nothing highlighted lands on the last entry, "Quit", and a second Up lands on "Settings".

This depends on the menu's order and wrap-around staying as that comment says, and I still need to check the menu code to confirm it. Once the settings dialog is up, I type "two.html", press Return, and wait for the dialog to close. The "home" line updates asynchronously, so I poll with WaitFor until it contains "/two.html" instead of reading it once. The app under test probably has to report the "bar", "menubutton", "menu" and "home" status lines and the "settings" dialog name for this to work.